The driver times a factorization phase, but that phase does nothing yet. A run therefore never computes the numerical factors that the solve phase needs. The driver should factor the matrix when factorization is requested. If the solver fails, the run should stop with a clear "Matrix solver failed" error that carries the solver's result code.

At the moment run_phases times preprocessing, where it calls Reorder when do_reorder is set. It then times an empty lambda labelled "Factorization time" and goes on to the solution phase. Now that the frontal factorization exists, I can call it from that empty slot. I'll keep the existing timed_phase framing so the timing output is unchanged. Inside the lambda I return early when do_factor is off. Otherwise I call solver.factorize(a), and on any nonzero result I call solver.fatal("Matrix solver failed", result). The frontal code returns 16 when a supernode fails, so that code is passed through to the error.

factorize takes the matrix by non-const reference, so run_phases has to take YaleMatrix& instead of const. Callers passing a const matrix probably need to change, and I still need to check them. The other phases only read a, so they are unaffected. A test should confirm two things. First, with do_factor set, a solve produces correct results. Second, a forced factorization failure reaches fatal with the returned code. With do_factor off, the phase should stay a timed no-op.